Today a conversion always replaces an earlier output file of the same name. A no-clobber option has to keep any earlier file, and that also has to hold when another program creates the file while the conversion is still writing. Such an output should fail with the "file exists" I/O error (80). The earlier file must stay untouched, and no temporary or half-written file may be left behind. This must work the same whether temporary outputs are created unnamed or named. Without it, no-clobber cannot be trusted.

Right now ReplacingOutputFile writes to a temporary file. Commit then puts that file at the final path in one step, replacing whatever is there. Its only checks are that an existing file is not write-protected (CheckReplaceable) and that a link is replaced rather than written through. So it has no notion of keeping an earlier file. A check done only at the start would miss a file that appears between opening and Commit.

I plan to give the constructor an ExistingOutput argument that defaults to Replace, so existing callers behave as before. With Keep, the constructor raises FileExists if the name is taken. NameIsTaken counts even a dangling link as taken. Commit also has to refuse when the file appeared in the meantime. On Windows this means RenameByHandle needs a replace flag that sets ReplaceIfExists. A failure that IsExistsError recognises maps to FileExists, and the temporary file is discarded. The fallback move by name for systems that cannot rename a handle needs the same no-replace behaviour. The POSIX side and the named-temporary path probably need their own no-replace handling too, and I still need to check those.

The test should run both with and without unnamed temporaries. For each mode it checks three things: an earlier 005.wav makes RunConversion with Keep fail with error 80 and the file is unchanged; a file written by hand between Write and Commit survives and the folder then contains only 005.wav; with no earlier file, Keep converts normally and gives 44 + 50 bytes. At the end it restores unnamed temporaries.